Opening a picture file that cannot be loaded still switches the window into picture mode: openPicture returns -3, yet hasPicture() reports true and the live video frame is hidden, so the user ends up looking at nothing. A failed open should change nothing. If video was showing, it keeps showing. If a picture was already up, that picture stays on screen.

Today a failing openPicture("/nonexistent/picture.png") still reports -3, but the widget is left with hasPicture() true and innerFrame() hidden. That means the picture state is committed before anyone knows the file decoded, or whatever the load produced is kept regardless. The existing test even asserts that behaviour. The empty path (-2) already leaves things alone, so only the -3 path misbehaves. I want the load to happen into a local image first, and only on success to replace the shown picture, set the picture flag and hide the inner frame. I prefer that to rolling back after a failure: nothing changes until the load has worked, so the earlier picture never has to be restored.

Two cases matter. The first is a missing file while video is shown. The second is a real file whose contents are not an image, opened while a valid picture is displayed. That second case proves the previous picture is not wiped. The test should pin both: -3 is returned, the video stays visible in the first case, and in the second hasPicture() stays true and a grabbed pixel stays blue. After a successful open the inner frame should be hidden, and closePicture should still bring the video back.